In the chat window, keys that arrive as escape sequences are handled badly. This includes keypad Enter under "screen" (ESC O M), Alt with a key (ESC plus the key, including multi-byte characters), and modified arrows such as Alt+Left (a CSI sequence). They should not quit the window or type stray characters, and keypad Enter should send the line as normal Enter does. Separately, under a locale without UTF-8 (LANG=C over ssh, say), text beyond ASCII should still survive both typing and display.

Right now the key decoder passes values above 0xFF through as key codes and returns anything up to 127 as itself. It only gathers continuation bytes for UTF-8 lead bytes. So a bare Esc comes back as 27, and the bytes after it are then read as ordinary keys. Alt+Left would type "[1;3D", and screen's ESC O M would type "OM" instead of sending. Where the window reacts to Esc alone, any of these sequences could probably end it. On the locale side, initTUI calls setlocale(LC_ALL, "") and then initscr, so with a C locale the library decodes bytes outside UTF-8, and typed and received text gets cut.

I'm adding a dedicated path for Esc in the decoder. The terminal library has already waited its escape delay, so if nothing follows, Esc stands for itself. After ESC [ or ESC O, I read parameter and intermediate bytes up to a final byte in the 0x40–0x7E range and drop the whole sequence, unless it is ESC O M, which becomes Enter. The read is capped at a fixed length so that a stray ESC [ in front of a paste swallows only a bounded amount of it. Any other second byte counts as Alt plus a key, and I also consume its UTF-8 continuation bytes. The library's KEY_ENTER also maps to Enter, which covers "xterm", whose description names the keypad Enter. For the locale, I check nl_langinfo(CODESET) after setlocale and fall back to C.UTF-8 for LC_CTYPE before initscr. I chose that over rewriting the decoding.

The fuzz harness's documented contract needs updating to cover Esc. Tests should run under both "screen" and "xterm". They type x, Alt+Backspace, Alt+é, Alt+Left, y, then keypad Enter, and expect exactly "xy" to be sent. Under LANG=C, a sent "naïve" must arrive intact, and a received Latin and CJK line must render on its row.